The app's user-facing messages are being moved to German, with translation hooks, so the program speaks one language throughout. One test, the one checking that a failed keep of unsaved work is reported at once and only once, still expects the English system-fault reasons: "not writable", "does not exist", "too large". Once the fault texts come out in German, the test no longer matches them. It should expect the German reasons so it keeps guarding the behaviour.

The test runs three faults in turn: a folder made read-only with chmod 0500, a dangling symlink in place of the folder, and a file size limit of 4096 bytes. It then checks that the told message starts with the German preface "Die ungespeicherten Änderungen an relais.hex werden nicht aufbewahrt" and contains the row's reason. The reasons are still English, so they fail against German fault texts. The reasons become "nicht beschreibbar", "den es nicht gibt" and "zu groß". Matching fragments rather than whole sentences keeps the test loose about wording around the key phrase. I still need to check that the code producing these reasons yields exactly these fragments, and that nothing is caught by a language other than German at runtime.

There is one encoding edge case. "zu groß" holds a non-ASCII character. The check wraps the reason in QLatin1String, which would read the UTF-8 bytes of "ß" as two Latin-1 characters and never match. So the comparison has to decode with QString::fromUtf8. The two ASCII reasons behave the same either way. The rest stays as it is: the preface check, the address cell still reading "29", the window still modified, and the later typing into the next cell. Together these pin down that the fault is told once and the edit survives.